When Kinolux plays a file whose length the player cannot tell, such as a raw H.264 stream, the length it reports is 0. Such a file still has to play through in full, and the end should be reported only once playback has really stopped. A test against the real libmpv backend is needed to confirm this end to end, so that a length of 0 is never read as "already over".

The headless form tests already pin this down in virtual time. A fake player has a file added with a length of 0 and 20000 ms of actual play, and the test checks that nothing closes before the player stops. The player-level test shows that libmpv gives 0 for a raw stream's length, plays it to its end and then stops. What is missing is a test that runs Kinolux itself on libmpv, where real timing and real end-of-file events meet the window's end logic. If anything compares position against a length of 0, a close could come right after start. I expect the logic holds, and the test is there to prove it.

I want a 20 s raw stream made with makeTestMedia at a small size, started through RealKinolux, and pumped until it closes, with a generous 40 s ceiling. The test checks that the first report is Length with value 0 and the last is Closed with EndReached. The time between them must land between 19500 and 26000 ms, a wide enough window for decoder startup on a loaded machine. The last Position report must also be at least 19500, so the stream really played through.